When the settings file is saved with only the differing values, whatever the save reports besides the backup location is lost. Notices from the write, for example about a journal or a backup's permissions, never reach the caller. Callers need them to tell the user what happened.

Right now `SettingsFile::writeDiffering` calls `writeChosen` with a lambda. The lambda fills `written.changes` from `differingIn` and returns the key/value texts. The code then takes `.backup` straight off the returned temporary and throws everything else away. The lower layers now report more about a save, such as a journal kept in a shared folder and copies that could only be made readable by their writer. So the outcome also carries `notices`, and `writeDiffering` drops them.

I will keep the `engine::inifile::WriteOutcome` in a local and copy both `backup` and `notices` into `Written`. That is cleaner than chaining a second call or member access on the temporary. `Written` probably needs a `notices` field with the matching type, and that still needs a check. Callers of `writeDiffering` should show the notices. A test should force a write that yields a notice and check that it comes back in `Written` with the backup and changes intact.